On PostgreSQL, recording or totaling a sale with a very large SubTotal can fail outright. The kept figures hold income as a whole number of ten-thousandths, and once that scaled value or its running total no longer fits a 64-bit integer, the database refuses it. Any sale amount, and any total of incomes, should be accepted and kept exactly on PostgreSQL. SQLite behaviour should stay as it is.

Today `units()` wraps `kept_figures::incomeUnits`, which rounds `SubTotal * 10000` and casts it to BIGINT, inside a COALESCE to 0. The kept table's Income column takes the same `number` type as Sales, Totaled and Unpaid, which is BIGINT on PostgreSQL. So there are two places where PostgreSQL can reject a large income. The cast overflows as soon as one scaled SubTotal passes the bigint range, and the column can overflow when incomes are added up into it. Removing only the cast would not help, because the stored value would still have to fit BIGINT. I plan to give Income its own `income` type: NUMERIC on PostgreSQL, INTEGER on SQLite. In `units()` I branch on `postgres_`. PostgreSQL keeps the rounded value as NUMERIC with no cast, and SQLite keeps the existing cast, so its output does not change. The other count columns keep `number`.

With the SQL built inline, `incomeUnits` loses its purpose, so I will remove it from `kept_figures` along with its declaration and comment. I still need to search for other callers. I also need to check `totaled()` and any triggers that add into Income, so that nothing casts back to BIGINT along the way. Because the table is created with CREATE TABLE IF NOT EXISTS, existing PostgreSQL tables keep their BIGINT Income column, and how to migrate them still needs a look. Tests should insert, on PostgreSQL, a sale whose SubTotal times 10000 exceeds the bigint range. They should assert that it is accepted and that Income holds the exact rounded value. They should also cover a NULL SubTotal giving 0, and confirm that SQLite results are unchanged.